After signing in, the status line reports that the library was synchronized. The Club section now has real content that gets refreshed on sign-in. The status line should report the Club check against the server, and the sign-in tests need to expect that message in Spanish and English.

Today the sign-in tests for both the Spanish password flow and the English code flow expect the status line to end on the library synchronization message: "Biblioteca sincronizada." and "Library synchronized." The Club section is being filled with real cards, starting with a subscription card, and the view queries the Club state from the server. Signing in probably triggers that refresh after the library sync, so the last status written is the Club outcome. I'm keeping that order rather than suppressing the Club status, since it is the latest thing the user's session did. So the expectations become "Estado Club consultado en el servidor." and "Club status checked with the server."

I add a short comment in the Spanish test explaining why the status ends on the Club message, so a later reader doesn't mistake it for a lost library message. The other checks stay the same: isSignedIn, the hidden panel, the visible logout button, and the empty secret. The library contents are still pinned separately, through expectDemoLibrary in the English test. One thing still needs a look: whether the view's busy state clears only after the Club query, so that the final status is stable when these assertions run.